When a GDT chart request (record type 6311) has to wait, the window title and the messages about it do not call it a GDT request. They show the chart's internal source label in the title and name it as an "Auftrag" of that source. The operator knows only one GDT link, so a waiting chart request should read exactly like an ordinary GDT request: "Die GDT-Anfrage „…“", with "(GDT)" in the title.

Right now `orderText` uses the "Die GDT-Anfrage" wording only when `order.source` equals `gdtOrderSource`. Every other source falls through to "Der %1-Auftrag „%2“" with the raw source. An order tagged `gdtChartSource` therefore gets the Auftrag wording with the chart source's own name. `showWhatWaits` also puts `waiting.first().source` straight into the title, so a waiting chart shows that label too. The cause is that the chart source is a separate tag in the code, but the operator sees it as the same link.

I'll add one small mapping that turns the chart source into "GDT" and leaves every other source alone. Both `orderText` and the two title branches in `showWhatWaits` will use it, so they can't drift apart. I'm not changing the sources themselves, because other code probably relies on the chart tag to tell the two kinds apart. The comparison in `orderText` then only holds if `gdtOrderSource` is literally "GDT", and I still need to check that. The HL7 wording should stay as it is.

The existing test should give Bert record type 6311, so his chart request is the one that waits behind Anna. Once Anna is dismissed, his chart is drawn at once, because he has none yet, and the worklist empties. Another message may then follow Anna's, so the test has to look for Anna's text among all messages shown, not only the last. The title check still has to pass.